Screenshot and dump runs do startup work that only an interactive session needs. Setting the desktop window icon is one example. That slows these headless captures. Non-interactive runs should skip the window icon and still get the rest of the application's desktop identity. Interactive launches should look exactly as they do today.

Right now main calls vra::app::ApplyDesktopIdentity() straight after setting the application name and version. That is before the QCommandLineParser has read the screenshot and dump options, so at that point the program cannot know whether it is headed for an interactive session. I will move the call below the line that computes interactive, which is true only when both screenshot and dump are empty, and pass interactive as a windowIcon argument. The icon is produced only when a real window will be shown. I prefer this to dropping the whole call in headless mode, because the other identity settings probably still matter there.

ApplyDesktopIdentity's declaration and definition need the new parameter, and any other callers need a look. Separately, the artwork cache is changing to draw a type's two icons only when one of them is first asked for, rather than building them all up front, which fits the same goal of cheaper headless runs. Because the call now comes after option parsing, paths that exit during parsing will probably no longer apply the identity at all. That needs checking. A test should pin down that a screenshot or dump run leaves the application window icon null, while an interactive start sets it.